When a skin checker is listening, the PNG reader tells it why an image was refused, but only as finished English sentences: "is too large (…)", "is not a PNG file", "libpng error: …", and a file-open reason the reader works out itself by probing the file system. The checker cannot tell these cases apart, cannot get at the numbers or the path, and cannot word or group the reports its own way. Image refusals should reach the checker as distinct kinds with their details, so that all wording is decided in one place.

Today each refusal path in the reader calls `noteImageError` with a string it built on the spot. The oversize check in `decode` glues together the width, the height and `MAX_PNG_PIXELS`. The signature check sends a fixed sentence. A failed `runDecoder` prefixes `d.error` with "libpng error: ". When `openRegularFile` fails, `whyNotOpened` runs `stat` and reads `errno` to choose between "does not exist", "is not a regular file", a `strerror` text and "cannot be read: permission denied or a read error". That puts presentation, and even some file-system diagnosis, inside an image decoder. It is also why the file needs `sys/stat.h`, `cerrno` and `cstring`.

I'm replacing the strings with one structured record per refusal, passed to the observer's `note`. Each record names its kind: too large, not opened, not a PNG, or a decoder error. It carries only the facts that kind needs. For too large, that is width, height and the limit. For a decoder error, it is the libpng message. For not opened, it is the path, built with `inFile`; I pass 0 as the last argument, which is probably a line number that does not apply to an image. Whoever formats the report can then tell the cases apart without parsing text. The alternative the code invites is another helper that returns a better sentence, but that keeps the wording here and keeps the checker blind to the details.

For the open failure, I'm handing over the path rather than a reason. The observer can run `stat` itself if it wants to explain the failure. `whyNotOpened` then goes away, along with the includes only it used. Every report stays behind the `SkinObserver::observer()` check, so the failure path is unchanged when no checker is listening and each function still returns false as before. One lifetime needs care: the decoder-error text is `d.error.c_str()`, which stays valid only while `d` lives. `note` has to copy it if it keeps it past the call. I need to check that the observer does.

This is part of moving reporting onto structured notes more broadly. `Button` is also dropping its own `noteStatement` and its observer include. `noteImageError` on the observer probably loses its last callers here. I need to look for any others, and at where the observer turns these kinds into sentences. That code should reproduce what users saw before: the size figures, the "libpng error" wording and the open-failure reasons.

A test should cover each refusal with a listening observer. It should check the kind and its fields: a zero width or height, a pixel count above the limit (the product is computed in 64 bits), a missing path, a directory, a file with a bad signature, and a truncated PNG that makes libpng fail with a message. It should also check that with no observer nothing is noted and the reader still returns false.